Renaming one of the simulation runs (the three-letter sim name) in the simulation grid leaves every file stem built from the old name unchanged, so the grid goes on pointing at the old run's files. When a run's name changes, the cells that followed that run's naming pattern should be renamed to match. Cells the user typed by hand, cells following another run's pattern, and the rerun should be left alone. There should also be a way to change only the name. The number of cells renamed should be reported.

Today a sim name in rec.SimNames is only a value. Cells made by FollowPattern take their stem from RunStem for that row and run, but nothing links a cell back to its pattern once it is filled. Changing the name afterwards gives stale stems such as BS1B2024 while the run is now called BS2. I want ChangeSimName(rec, run, newName, followPatterns). It accepts only runs 1 to 3 and returns 0 for anything else. It stores the name uppercased and cut to three characters. It returns how many cells it renamed.

To find the cells that "followed the pattern", I first record RunStem for each row, clamped to NumYears and kMaxYears, while the old name is still in place. Then I set the new name and walk the columns 1 to 4 whose gridColumnRun is this run. A cell whose stem matches the old pattern, compared with iequals, gets the new RunStem. Comparing against the computed old stem leaves alone what I don't own: the user's own "B2025", the "?" of a common cell, and PL1P2024 in another run's column. I skip renaming when followPatterns is false, when the name is unchanged, or when the old name was empty. An empty name still yields a stem, here "B2025", and a hand-typed file that happens to equal it must not be taken over. RefreshGrid runs for every accepted run.

The test sets BS1 patterns across both Base columns, overrides one cell, sets one common, and follows PL1 in column 3. It expects 4 renames and checks every cell. It then checks that false changes the name only, that an empty old name renames nothing, that run 2 (the rerun) gets its name but renames no cells, and that run 4 is refused.